In the drop editor, when a slot's name drop-down already shows its clear row and the user picks that row again, the slot's item ID and rate are left as they are. That choice should empty the slot, setting both boxes to 0, just as picking the clear row from another row does.

Each drop slot's Combo1[i] is wired through currentIndexChanged to onCombo1Click. So choosing the clear row, index 0, empties Text5 and Text6 only when the index actually changes. If the box already sits on the clear row, the user may have typed a rate or ID since then. Picking the clear row again changes no index, so currentIndexChanged does not fire and the typed values stay. The user asked for a clear and got nothing.

I keep the currentIndexChanged connection as it is and add a handler on QComboBox::activated, which fires on every user pick, even an unchanged one. It acts only for index 0 and sets both boxes to "0". Other rows still go through onCombo1Click alone. Programmatic setCurrentIndex calls don't emit activated, so syncing from the boxes won't wipe them. When the clear row is picked from another row, both paths run, which is harmless because both set "0". The test should type a rate while the clear row is shown, emit activated(0), and expect both boxes to read "0".